At startup the host validates only the site server URL. A malformed upload or statistics server URL, one that is not http or https or has no host, is accepted silently and only fails later. The host should refuse to start and name the bad URL.

Right now checkServer does two things at once. It parses the URL and requires an http or https scheme and a non-empty host, then it does a GET with a timeout to see that something answers. main calls it only for the site URL. The upload and statistics URLs, which can come from options, the environment or the demo base URL, are never examined. I don't want to GET those two servers at startup. Whether they answer at launch doesn't matter much, and extra network round trips would slow startup. The syntax check is what's missing.

So I'll move the parse-and-scheme part into a separate checkServerURL that returns the same kServerURLInvalid error. checkServer will call it first and return its error unchanged, which keeps its behaviour as it is. main then runs checkServerURL for "upload" and "statistics" after the site check and returns 1 on the first failure. The header comment needs to describe both functions. Tests should cover an ftp URL, a URL with an empty host, and a valid https URL without any network access.